The portable INI settings store cannot list the sub-keys of a key. Without that, the saved session lists (such as one entry per SQLite database under a list key) cannot be enumerated the way they can be read from the registry. The store should return the direct sub-keys of a key once each, ignoring case, in the order they were first written, with their original names intact. Reading must never create the file. The file holds stored passwords, so only its owner should be able to read it.

Today TIniSettingsStore can check, create and delete keys and list the value names of a key, but it has no way to list child keys. Its write paths (WriteString, CreateKey, DeleteValue, DeleteKey) call UpdateFile() with no access argument, so the replaced file probably gets default permissions. I'll add KeyNames to the TSettingsStore interface and implement it here. Every write will also ask for TFileAccess::OwnerOnly. I still need to check that TIniFile honours that setting when it replaces the file.

A sub-key can exist as a section of its own, or only as part of a deeper section. WriteString marks only the key it writes to, so "list\deep\er" never creates a "list\deep" section. That means I can't simply collect the marked sections. Instead I scan all section names that start with the encoded key plus a backslash and take the first segment after that prefix. Then I decode it and drop names that match an earlier one without regard to case, so the first spelling wins. The trailing backslash keeps "SqliteListOther" from matching "SqliteList", and it leaves out the key's own section. Names holding "[", "]", ";", "%" or slashes must come back decoded exactly as written.

The tests should pin down the listing order, that case variants are merged, that a key known only through a deeper key is listed, that a similarly named sibling is excluded, and that a missing key gives an empty list. A second test should show that reads, KeyExists and KeyNames leave no file behind. After the first write, the file mode should be 0600, checked with a new FileMode helper in the test support code.